kelvorn-solve reads its command line with its own hand-written loop, so it behaves differently from the other kelvorn tools. It has no --version. It takes only the spaced form "--seconds 5" and rejects "--seconds=5". Its error wording differs from the rest. When a --load file is refused, it only says the file "is not a usable save" and never says why. I want kelvorn-solve to read options, report usage errors and handle --help and --version the same way as the other tools. A refused save should state the actual reason, so scripted runs are easier to diagnose.

Today main walks argv by hand. --help or -h prints kUsage and exits 0. The value options check that a next argument exists. --prologue accepts only on or off. --to-floor, --seconds and --max-states go through a from_chars helper with ranges 0..50, 1..1,000,000 and 1..1,000,000,000. A second goal, a missing goal, or anything unrecognised goes to a usage() helper that prints the problem and kUsage and returns play::kExitBadCommand. Because the loop matches whole strings only, "--seconds=5" counts as unknown, and nothing answers --version. The --load path reads the file and decodes it. It then checks valid, SaveVersion against kSaveVersion, isPlayable and arrivalCellsValid, and folds every failure into one vague message.

The other tools are moving to a shared option parser in commands/program_options.h. It has value(), choice(), number(lo, hi), refuseOperands(), versionLine() and refuse() for UsageError. I want kelvorn-solve on the same parser rather than adding --version and "=value" handling to this loop. That way its error wording and long-option rules match the rest. The option table maps each long name to a code, and the short-option string "h" keeps -h working. A switch over next() replaces the if chain, and the two helper functions go away.

Goal exclusivity becomes a small setGoal lambda that throws UsageError{"give one goal"}. For --to-floor I call setGoal before args.number(0, 50), which keeps the old order of checks: a duplicate goal is looked at before the floor, but it is now reported as "give one goal" instead of the old "--to-floor takes one floor 0..50". The missing-goal check moves inside the try so that it also goes through refuse(). Stray operands used to fall into the unknown-option branch. Now refuseOperands() rejects them explicitly, and I need to make sure the parser does not silently permute them away. I also need to confirm that refuse() returns the same status as play::kExitBadCommand, because scripts may depend on it. kUsage gains a second line listing --help and --version and drops its trailing newline, so the --help branch adds "\n" itself.

The ranges stay exactly as they are: 0..50 for floors, 1..1,000,000 seconds, 1..1,000,000,000 states. Casting to double and size_t after number() is safe within those bounds. I keep --best as a plain flag.

For loading, the save checks move into play::readStartSave(path, reason) in tools/play/start_save.h, which kelvorn-play can presumably share. kelvorn-solve then prints "kelvorn-solve: " plus the reason and still returns play::kExitBadFile. I still need to check that readStartSave keeps every current check (decode validity, save version, isPlayable, arrival cells) and produces a reason for each. Otherwise the solver could start from a save it used to reject. That lets the includes for storage/files.h, storage/save_file.h and charconv go.

Tests should pin down the following. --help and --version exit 0 with the expected output. --to-floor 51 and --to-floor -1 are refused. Two goals give "give one goal" and no goal gives "a goal is needed". A stray operand is refused. "--seconds=5" and "--seconds 5" are equal. --prologue maybe is refused. Every usage failure keeps the bad-command exit status. For loading, an unreadable or wrong-version save prints a specific reason and exits with kExitBadFile, and a good save still solves as before.